The day-view performance benchmark only measures a day where random memo times chain most of about 500 memos together. It says nothing about a day full of separate single-memo markers mixed with a few calendar events, so the cost of drawing markers is never loaded. I want the benchmark to also build such a sparse day, time its rebuild and its viewport repaint, and print those figures with the item count. A regression in marker painting would then show up next to the existing frame-budget numbers.

Right now the benchmark fills one day with memos at random times, so they overlap and mostly fold into chains. It then reports median times for rebuild, for painting the 600 px viewport and the whole 1440 px canvas, and for a bare hour grid as reference, against a 16 ms goal. Because nearly everything chains, the path that paints individual markers is hardly used, and a slow marker painter would not show.

I'll add a second day, DateTime::local(2025, 3, 11), using BoxwellService::addMemo and Memo::create as the existing setup does. It gets 130 memos spaced 11 minutes apart so none overlap. That spans 1419 minutes, within the 1440-minute day. Each has a longer first line so the text drawing costs something. On top of that go 50 calendar-event memos, each with its own calendarEventId and a random start from rng between 06:00 and shortly before 22:00. Using a separate day is better than growing the chained day, because the existing numbers stay comparable. After view.setFields({sparse, true}) I record canvas->items().size() as a check that the layout produced separate items, then reuse medianMs over 50 runs with view.rebuild() and paint(viewport, 480).

This has to run before BoxwellService::resetForTest(). It also comes after the main measurements, so their timings don't change. The new line prints the item count with %lld, so the size is kept as long long. The main thing to check is that the item count stays high. If the markers ended up folded into chains, the sparse figures would no longer measure marker painting.